Changing the BufferSize setting while the program runs should affect the very next message. Today it may probably only apply after the lexer is set up again. Operators need to tighten or loosen the block limit without a restart. Separately, when a known sender writes from a new port, replies should go to that latest port, and the sender should keep the same user name and namespace.

Today initLex calls limitFromSetting(stringToDouble(...)) on the BufferSize text every time it runs. I want it to run for each incoming message so the limit tracks the configuration. Parsing the setting again on every message is wasteful, so I'll cache the last setting text in statics. I'll convert only on the first call or when the text differs. I compare the raw string rather than the parsed number because that is the cheap check. Two spellings of the same value would just cost one extra conversion, which is harmless. Where initLex gets called per message still needs checking in the message-handling path. The test reads Config per message, which depends on that.

The tests should pin both behaviours. For the limit, I first send a message so the user exists. Then I set BufferSize to "6". A short quoted string then passes. One character more fails with "syntax error: Unclosed single quotation mark." Restoring "1400" lets that same string through, and the stored value is checked. For ports, a known sender writing from port 7001 still gets its reply ("7"), and userName stays firstName. The end-to-end test checks separately that the datagram header carries the new port.